Status-message IDs passed to SetMessage with MessageTableRange are bare numbers. They are redefined in several files, sometimes under different names for the same message, and sometimes written inline with only a comment. A renumbered message table would silently break these call sites. Each status message needs one shared, named definition.

In this file, FindFromCursor refuses to search the history window while the trace is running. It calls SetMessage with a file-local constant kNotAvailableNow = 7, whose comment ties it to string 728. RequireTargetStopped uses the same status but passes a literal 7 with its own comment. Elsewhere the "nothing found" index 1 exists as both kNothingFoundMessage and kNotFoundMessage, and the break, watch, running, CPU-stop and power-lost messages are each defined privately in the file that uses them. The cause is that there is no single header for message-table indices, so every file invents its own copy.

I'm adding one header with named IDs and including it wherever SetMessage is called with MessageTableRange. Each private constant then goes away in favour of the shared name, for example kStatusNotAvailable here. The error shown through ShowError for a full breakpoint table gets a shared name as well. Every value must stay numerically identical to the one it replaces, so that the messages users see do not change.